The Starting-weight screen is still a placeholder in the app shell. Navigating to it shows the generic empty panel instead of the real view. It should show the starting-weight analysis, and the shell should recognise that screen when it is current, just as it does for the dashboard and findings screens.

The shell keeps one helper, isScreen, which decides whether a given widget is the screen for a Screen value. It does this with qobject_cast, and today it has cases only for DashboardView and FindingsView. Every other screen falls through to the default. Now that StartingWeightView exists, makeScreen in the screens factory builds it for Screen::startingWeight. If isScreen is not taught the same type, the shell probably never recognises the current widget as that screen and may keep rebuilding or replacing it. So I am adding a matching case that casts to StartingWeightView, and the header include it needs.

I am following the existing qobject_cast pattern. The alternative would be to tag widgets with their Screen value, but that would be a wider change than one more case. The factory and this check have to stay in step. Besides the cast case, I should confirm that the new view carries Q_OBJECT, because qobject_cast needs it to work. A test should open the starting-weight screen, then navigate to it again, and pin down that the same view instance is reused. The screenshot shots cover how the view renders.